The database loader fuzz target does not yet cover the new section of costs, the part of a format 1.0 file that holds costs, categories and reminders and comes after the per-fill section. It should hold the same promises it already makes for the per-fill section. A load must give costs only when that section matched. A save must come out at the right length with the section counted in. The saved file must load back with the same costs, and its section must read as present when there are costs and absent when there are none. Without these checks, malformed or truncated cost data goes untested.

Today the harness loads arbitrary bytes and has one check on the part after the fill table: flags appear only when fillExtrasStatus is Read. It checks that the saved copy is exactly 296 bytes plus 68 per station, 44 per driver and 128 per fill, plus the size of fillExtrasSection for the loaded flags. It reloads the copy and compares status, tables, settings and units. The reader now has readSections, which reads the per-fill section and the section of costs separately, and costSectionStatus on the database. The fuzzer knows nothing of costs yet, so a save that writes them makes the length check fail. A reader that fills costs from a bad section would also go unnoticed.

I mirror the per-fill checks rather than invent new ones. After the load, costs must be empty unless costSectionStatus is Read. The expected save length adds costSection(loaded.costs()).size(). That assumes the writer emits exactly what costSection builds, probably nothing for empty costs, which I still need to confirm. After the reload, the status must be Absent when loaded costs are empty and Read otherwise. The costs must compare equal, so VehicleCosts needs an equality operator, which I still need to check.

The edge cases live in readSections. One is a cost head found inside the bytes read for the per-fill section, which splits them at that offset. Another is a section whose claimed length runs past the end of the file, where readSections keeps only the bytes it already has. A further case is a per-fill section that fails while the costs that follow it read. Each section is read on its own, so my assertions stay independent per section. The seeds with costs, and the same file cut short, give the fuzzer a start on these paths.

I also update the file's head comment. It now says the section of costs gives costs only when it matched, and that the saved file loads back to the same costs.